The main-window tests only check a couple of hand-picked control names on a window wired to pseudo-terminals. Nothing confirms that every control the form descriptions name exists as a real widget, in the main window and in the COM protocol dialog. Nothing drives the real window against the controller simulator end to end either: connect, decode a full scan onto the widgets, show the connection state, and write a value typed into a box back to the controller. A name mismatch or a broken write path would only surface with real hardware. The tests also must not touch the user's real settings.

Today each test gets a fresh `PtyPort` with three ports and a `TMainProg` pointed at it through `QLX8_PORTS_DIR`. The surface test checks that "startbt" and "COOL28" exist and that an unknown name throws `device::UnknownControl`. That proves lookup works for two names. It says nothing about the rest of the controls that `app::mainForm()` and `app::comProtocolForm()` declare. If the code asks the surface for a name the window never built, it throws at runtime, so the cheapest broad guard is to walk both specs and assert `has(spec.name)` for each. I use `QVERIFY2` with the name so a failure says which control is missing. The dialog is reached through `secondaryWindows().ComProtocolDlg->surface()`.

The larger gap is the real data path. A pty pair cannot answer like a controller, so I run the simulator as a child process through `test_support::SimProcess`, using the `QLX8_SIM` path and `--com 5`. I drop the pty-backed window first and build a fresh one with `app::createWindows(1024, 768)`. Then I select port 5 and click `StartBt` the way a user would, instead of calling into the link directly, so the button wiring is covered too. I wait until `Version` reads "2.20" and `state().link.fullScan` has cleared. That means a whole scan went through decoding onto widgets without a missing-name throw. The wait gets a generous 20000 ms because a full scan over a serial link is slow. After that I check that `PV1` is non-empty, that `RangeHi1` shows "1300.0", and that the `StatusConnection` label begins with "Connected: COM5".

For the write path I type into `RangeHi1`. Typing "1250.5" should leave "1250.", which pins down that the box's input restriction rejects the last keystroke. I then set "1250" and press Return, and poll the simulator with "get 0x4710" until it answers "ok 12500". That pins the tenfold scaling between the shown value and the register. The edge case is a value the register cannot hold. Entering "9999.9" must not vanish silently; the `StatusTraffic` label has to mention `RangeHi1`. I close the window at the end so the simulator process can tear down cleanly.

The window probably persists things such as the chosen port to the user's config. I don't want these tests reading or writing a developer's real settings, or leaking state between runs. So the test holds a `QTemporaryDir`, and `initTestCase` points `XDG_CONFIG_HOME` at it before any window exists.

Other things to check: the build has to provide `QLX8_SIM` to this test and link the simulator helper. The status bar labels need the object names `StatusConnection` and `StatusTraffic`. The includes for the two form headers, `sim_process.h` and `QStatusBar` have to be added. I'll confirm those names match what the window code actually sets.